Reading a date column as a wall-clock value goes through Qt's date-format parser for every stored text, and on large exports that parsing costs more than the rest of each row. Reading should get much cheaper for the usual stored form ("yyyy-MM-dd hh:mm:ss" or the date alone) without changing any result. That includes trimmed blanks, a "T" separator, odd leftovers such as a time without seconds or hour 24, impossible dates, and non-dates. On both backends, the wall-clock reading of a row's date columns must keep matching the ordinary date-time reading.

Today readWallClock turns a QDateTime or QDate value into a UTC wall clock by way of readDateTime. For any other value it trims the text, hands the first ten characters to QDate::fromString with "yyyy-MM-dd", and goes on from there. That general parser is what dominates when many rows are read. Nearly every stored text has one of two exact lengths, 10 or 19, with separators at fixed places. So I want a hand-written reader for exactly those shapes that returns invalid for anything else. On invalid, the existing parser still decides. This is better than tuning the format strings, because the results for unusual inputs stay exactly as they are now.

The shortcut has to be strict. Each digit run becomes -1 if any character is not a digit. A date built from -1 could still be valid, since Qt accepts negative years, so I also reject years below 1000 and leave those to the fallback. For the time I check the ':' positions and QTime::isValid. That check makes hour 24 fall through, so the old path keeps deciding it. I don't check position 10, so "T" or a blank are both accepted, which gives the same answer the fallback would. For driver-typed values I read toDateTime or toDate directly and keep date and time as the driver gave them. That avoids the extra conversion, but it needs a test showing it still agrees with readDateTime.

A data-driven test should cover each shape and its expected UTC result: canonical, midnight, date alone, "T" between, surrounding blanks, a time without seconds and hour 24 (both giving midnight of that date, as the fallback does), day 30 of February, month 13, and a non-date word. In the schema round-trip I'll also check, for every date column, that the wall-clock date and time equal readDateTime's, and that a null column reads as invalid.

Export speed also depends on formatting. German date formatting probably deserves a similar shortcut for four-digit years, with falling back to Qt outside 1000–9999 and tests at those bounds. Collator sort keys for repeated names could also be built once each. Both are outside this reader and are worth checking separately.